Small unsmoothed captions can lose the cross-stroke of a "t" or an "f" when it does not reach out on both sides of the stem, so "left" reads as "lef(" and a "t" can pass for an "l". The readability checks for small painted text already catch letters that touch, figures that are too short and words run together. They let this through. Each "t" and "f" in a one-row caption should keep a visible bar across its stem, and a caption that loses it should fail the check and name the text and where the letter sits.

In `expectEachSmallTextReads` each small text's figures are gathered as connected pieces. For plain text these are the pieces that move when only its colour changes. For text on a plate they are the pieces lying wholly on the plate. Only each piece's bounds are kept, in `letterBounds`. Those bounds feed the count of pieces against letters, the height check and `expectWordsApart`. Nothing looks at the shape inside a piece, so a "t" whose bar was clipped to one side passes every check. A pixel-level question needs the pixels, so I keep each piece in a parallel `letterPieces` vector next to its bounds, in both the plain and the plate branch, and hand it to a new check wherever `expectWordsApart` is called.

The hard part is knowing which piece is which letter without recognising glyphs. I only trust the mapping when it is unambiguous. I count the expected pieces from the caption: a space gives none; "i", "j", ":", ";", "!" and "?" give two, since each has a dot or separate mark; every other character gives one. If the piece count differs, I return quietly. Touching letters are already reported by the piece-count check, and a glyph that splits unexpectedly should not produce false failures here.

Next I sort the pieces by left edge, then top. I require that every piece overlaps the first piece's vertical span, so the caption sits on one row. Multi-row captions would make left-to-right order meaningless, so they are skipped. Walking the caption, I advance an index by each letter's piece count. For a two-piece letter I take the first piece in sort order, which does not matter because only "t" and "f" are examined. The ordering does assume that a letter's pieces never overlap its neighbour's on the left, which should hold since the other file spaces letters apart.

For a "t" or "f" piece I build a set of inked pixels and a per-column height map. The stem is the column with the most pixels. The letter passes if some row within its bounds has ink at stem−1, stem and stem+1. That is the minimal definition of a bar reaching both sides, and it does not depend on the face. I considered requiring a wider bar, but a few pixels high an "f" bar may be only three pixels across, and demanding more would fail good glyphs. Ties in column height pick the leftmost column, via `max_element`'s first maximum. For an "f" whose hook column ties with the stem, that could misplace the stem, which is worth watching on real faces.

The failure message names the text and caption through `what`, the letter, and the piece's top-left corner, so the offending glyph can be found on screen. I need `<string_view>` for the set of two-piece characters. I also need `<set>` and `<map>`; `<set>` is already included, and I should confirm `<map>` is reachable here. The other file already adds it for its own use.

The test should pin down that captions such as "left" or "Your turn", painted at small sizes unsmoothed, pass with their bars intact. It should also show that the check skips, rather than fails, on multi-row captions and on a piece-count mismatch. It would help to check once by hand that a deliberately clipped "t" trips it.